The log recorder in the ping and self-update tests is set up while the test object is being constructed, which is too early. It should record every message from every thread during the tests and still pass each message, debug ones included, on to the test framework's output.

Right now LogRecorder is a member of each test class. Its constructor installs the handler and saves the previous one in s_previous, and its destructor puts that one back. Since the member is built with the test object, the saved handler is probably not the test framework's, which I believe is installed later. The framework's handler may then replace ours, so counts like LogRecorder::count("error reading json") depend on the order of installation. On top of that, debug messages are never forwarded because of the `type != QtDebugMsg` check, so they never show up in the test log.

I'll make installation a static call from initTestCase, after the framework has its handler in place, and drop the member from both test classes. There is then no uninstall; the handler stays until the process ends, which is fine because its state is static. Forwarding becomes unconditional whenever s_previous is set, so debug lines reach the framework too. install must run only once per binary. A second call would save our own handler as s_previous and recurse, so initTestCase is the right place for it. Tests should check that worker-thread messages are still counted exactly once.